Several module initializers copy names from other Python modules with hand-written attribute assignments, and each one does it slightly differently. A helper that does this already exists, but only the pipelines code can reach it. The goal is one shared way of doing this, so the project and handlers initializers stop repeating that boilerplate.

Today init_project holds on to the module object for ruvo_core.db.events and copies Events and handle_event onto m one attribute at a time. init_handlers does the same for events, and it also runs a loop over the models names. The pipelines code already has a helper that does exactly this for a list of (module, name) pairs, but it is declared in the pipelines header inside ruvo::pipelines. So the other initializers either repeat the logic or would have to depend on pipelines. I will move the helper into the shared core header as an inline function in namespace ruvo. That header then needs <initializer_list>, and the pipelines header and its source drop their copies of the declaration and definition.

I keep the bare import_module call for events, which probably matters for import side effects. Order also matters: the names stay bound in the same order, and models is still bound before the sqlalchemy exceptions. A test should check that Events, handle_event, register_handler and the record names are still the same objects as in their source modules.